The ribbon field currently loads its own lightmap and texture pictures from fixed paths and posts its own "Can't use file" notices when they are too small. This ties the effect to the file system and to notice reporting, so it cannot be given pictures that were loaded elsewhere, and the refusal messages are produced in the wrong place. The field should instead take pictures that are handed to it. It should silently refuse unsuitable ones and draw nothing, and it should offer a way to ask whether a picture would fit.

Today `RibbonField::init()` calls `imageLoad(lightmapPath)`, checks the picture with `isPlain32` and a 255-pixel minimum, and calls `refuse` to post a notice under `imageLoadCaption` when the check fails. It then frees the picture. `loadTexture()` does the same with `texturePath`, requires at least `textureSide` on each axis, and keeps a raw `Image*` that `destroy()` has to free. The effect therefore owns I/O, lifetime and user messaging all at once. The other effects, such as `LightField::init` now taking a plain width and height, are moving toward taking their inputs from the caller.

I plan to change `init` so that it takes a `const Image*`, which it only reads. `loadTexture` gets replaced by `setTexture(OwnedImage)`, which keeps the picture only when it fits and otherwise stores null. The two fit checks become public static predicates, `lightmapFits` and `textureFits`. That way whoever does the loading, probably the show's start-up, can test a picture and phrase the refusal notice itself. I considered keeping `refuse` inside the effect but decided against it, because the effect would then still need to know the path and the caption. A null picture simply leaves `lightmapReady` false. The multiplication for the pixel count still goes through `int64_t`, so it cannot overflow. `destroy()` becomes `texture.reset()`, and the `<cstdio>` and notice includes go away.

The test fixture now loads each picture through a new `test::loadPicture` helper and passes the result in. For pictures that are too small, the test should check that the field itself raises no notices, that `ready()` is false, that the texture is null, and that nothing is drawn. For the 255×256 texture it should check that `textureFits` is false. For missing files, the loader's own two notices still appear. The wording of the refusal messages now belongs to the start-up code and should be covered in the bad-asset tests. I still need to update the start-up code that calls `init` and `loadTexture`.